The serial-line component and its event thread are coupled more tightly than the threading contract claims. The port privately implements an interface the thread calls into. The input queue, with its lock, drop-on-full limit, null discarding and arrival records, sits inside the port class, and the port's header pulls in the whole thread header. I want the queue to be a self-contained piece with its own lock that the thread and the port both use. The thread should reach nothing else of the port but a way to ask for the received-character hand-over. Behaviour must stay exactly as it is.

Today TCustomSerialLine privately inherits TSerialLineEvents. The event thread holds a reference to that interface and calls InputArrived on its own thread. That method locks the nested InputQueue and pushes bytes up to the limit, skipping zeros when discardNull is set. It also records a TInputArrival for the count it actually queued. The thread also calls RxCharHandedOver through that same interface, inside the lambda it queues to the user-interface thread. Read, BytesWaiting and InputArrivals each take the queue lock themselves and work on the deques directly. So the queue logic is split between the port's header and its source, and the "one thing shared" is really the whole port object behind a virtual interface.

I'll move the queue into its own type, TLineInputQueue, with its own header. It owns the mutex, both deques, the limit and the discard flag. It exposes Reset, Append (the old InputArrived body), Read, Size and Arrivals. TInputArrival and TLineClock move with it, since the port's public InputArrivals still returns a vector of TInputArrival. The thread constructor then takes the queue by reference and a std::function for the received-character handlers. Open builds the thread with input_ and a lambda that calls RxCharHandedOver.

I could have kept the interface and only pulled the queue out. But then the thread could still call anything on the port that the interface adds later, and the inheritance would remain. A plain callable says exactly what the thread may do. The thread is held by unique_ptr, so the port's header can forward-declare TSerialLineThread and drop its mutex and deque includes. The thread header no longer needs chrono or cstdint. The port's destructor and Open are defined in the source file, which probably already includes the thread header; I'll check that.

Behaviour has to match exactly. The full check must stay at size >= limit and break rather than continue, so bytes after the limit are dropped. Nulls are skipped without counting. An arrival is recorded only when queued > 0. Read must clamp the count at zero and the queue size, and consume arrival counts from the front, popping each arrival that reaches zero. The hand-over lambda now captures a pointer to the thread's rxChar_ member instead of the port. It still checks stopped under the state lock before calling, so the existing guarantee is unchanged. The stop path still has to be sure the thread object outlives any queued call that gets past that check, just as the port had to before.

Tests should cover the queue on its own. A full queue drops the rest of a chunk. DiscardNull removes zeros, and a chunk that is all zeros leaves no arrival. Partial reads split an arrival correctly. Reset clears everything and takes the new settings. Through the port, OnRxChar must still fire once per hand-over, and Close during a pending hand-over must still return.